When the server connection drops while a query moves to a new row, the query currently shuts down its dependent detail queries, marks them as failed, and notifies its listeners about the current row a second time. The wanted outcome is that a lost connection during a move surfaces as the normal error to the caller. Dependent queries and listeners should not be changed behind the caller's back, so the failure stays predictable.

Right now moveTo sets current_, then wraps both the currentRowChanged emit and the afterScroll hook in a try. A DbError that is not a lost connection is rethrown untouched. A lost connection first goes to showRowWithoutFollowers, then is rethrown. That helper calls closeUnreadableFollowers, which works through every follower recursively. For each one still open it bumps controlsDisabled_, releases the cursor, clears the rows, sets readFailed, and calls becomeClosed. Then it emits currentRowChanged again with controls disabled and swallows any further DbError. As a result, listeners can see the same row twice. An error thrown inside afterScroll also tears down followers that may have read fine. Errors raised during the second emit vanish silently.

I would rather drop this recovery path than try to narrow it. moveTo should just emit once, call afterScroll, and let any DbError propagate. closeUnread still covers the case of rows that cannot be read, since followers follow their masters again at the next move. Both helpers and their declarations go away. I still need to check that nothing else calls closeUnreadableFollowers. A test should pin down four things: a lost connection during a move throws out of moveTo, currentRowChanged fires exactly once, current_ already holds the target row, and followers are not force-closed by the master.